Calling fit_regularized_linear with an empty design matrix Phi (for example, no rows) makes Eigen's rank update index null data instead of producing a result. An empty Phi should contribute nothing, so A stays zero and the regularisation terms alone determine the fit.

Right now fit_regularized_linear builds A as a p-by-p zero matrix and then always calls selfadjointView<Eigen::Lower>().rankUpdate(Phi.transpose()) to fill its lower triangle with Phi'Phi. When Phi has no entries, Eigen's rank update still goes through its kernel and indexes Phi's null data pointer. Mathematically the product of an empty matrix is zero, and A already starts at zero. So the smallest correct fix is to skip the update when Phi.size() is zero. I'd rather do that than switch to a full dense Phi.transpose()*Phi, which would give up the half-work lower-triangle product. I'll also note the reason in the existing comment.

With zero observations, A is zero, so the later finiteness checks and the LDLT solve see only the R1 and R2 contributions. A test should call the function with a 0-by-p Phi, an empty y and a positive-definite regulariser, and check that it returns cleanly with finite results. It's probably worth checking how y's length is validated against Phi's rows in this case.